Every array state pays for bookkeeping that most arrays never use: a sorted count, a map of out-of-order positions, and a list of connected positions. Scenes hold very many arrays, and most stay in order and fully connected. I want each array to take less memory, with lookups, ordering and connected-position queries behaving exactly as they do now.

Today ArrayState carries three rarely needed members beside its elements: sorted_, a unique_ptr to the unordered_map unsortedAt_, and a unique_ptr to the connectedPositions vector. That is a size_t and two pointers per array, although the map exists only while some elements are out of order and the vector only while some elements are unconnected. I plan to move all of it into one lazily made struct behind a single pointer, so the common array pays for one null pointer. That struct can exist only to hold connectedPositions, so a non-null pointer no longer means "out of order". I need an explicit outOfOrder flag, with a helper that reads false when nothing has been made yet.

Because sorted_ goes away, find searches the whole of elements_ with sortedFind whenever the array is in order. findOrCreate has to record sortedCount as the current size at the moment the array first goes out of order, before the new element goes in. sortNow clears the flag and drops the map's storage by swapping it with an empty one. It keeps the struct alive, because connectedPositions may still live there. connectedPosition makes the struct on demand. A test should cover appending in order, appending out of order, find before and after ordered(), going out of order a second time after a sort, and connected positions when some elements are unconnected.